Code that runs the same SQL text again and again on one connection prepares that statement afresh every time, and the repeated prepares cost time. A way to create a statement that picks up a prepared statement of the same text, left behind by an earlier use on that connection, is wanted, used as Statement::Reused. Two users must never share one statement, and the kept statements must not outlive the attachment.

Today Database::Impl tracks only the live statements and transactions. releaseDependents unprepares each registered statement and rolls back the transactions, and nothing survives once a Statement goes away. I want to add a map of idle Statement::Impl objects keyed by SQL text, at most one per text. It is an unordered_map of unique_ptr, so handing one out takes the entry out of the map and no two users can hold it. recycle takes ownership. If the statement has no handle, or the attachment is gone, it just lets the statement be destroyed, which frees the handle. Otherwise it calls resetForReuse (cursor closed, parameters NULL, affected zero) and unregister, then drops db and tr so the kept object holds no reference back to Database::Impl and no transaction. Dropping db avoids an ownership cycle.

For edge cases: try_emplace leaves the newcomer to be freed when that text is already kept. A bad_alloc while inserting is swallowed because recycle is noexcept. releaseDependents clears the idle map, and a new destructor clears it too, so handles are freed while attached. Statement::Reused, release and assignSql need wiring elsewhere. Tests should pin down that the same prepared handle comes back, that a held statement is never handed out twice, and that every parameter comes back NULL.